When a folder is copied between two Parcelwight instances that both run with the fast link, nothing end to end proves that the whole-folder exchange actually works through the copy dialog. The cases that matter are deep and wide trees, names outside any code page, long paths, and kept times and hidden and system bits. A second copy should send only what changed, after one overwrite question, and should name any refusal. Stop must leave only whole files. After a lost link, the same copy should skip what arrived and resume the file it was in. I want tests that cover all of this.

The end-to-end copy fixture starts a server host with no extra arguments and links the client to it. So every dialog test here runs the file-by-file copy, and the whole-folder stream that the peers can now agree on (the fast offer moves from version 2 to 3) never runs from the dialog. I need the base fixture to let a derived fixture ask for the fast link. It does that with a flag read in SetUp: when set, the host gets "--fast" and AppState.fastLinkAllowed is turned on, so both sides agree. I also keep the host's port in the fixture, because a relay has to sit in front of it later.

The derived fixture waits until AppState.clientFramer.trees is non-zero before any test runs. If the stream was never agreed, a test would pass by falling back to the old path, and that would prove nothing. Its copy helper presses Start and answers the overwrite question with a given button. It counts how often the question appears, and if no answer is given the question must not come. A relink helper closes the link, points AppState.port at the host or at a relay, and waits for agreement again.

To compare trees, I build one line per entry below a folder: kind, size, content hash, hidden and system bits, and last write time, sorted and recursed. I leave out the read-only bit of folders on purpose, because under Wine it is the Linux mode and SetFileAttributesW does not change it. Comparing it would make the test fail for reasons that have nothing to do with the copy.

The first test pushes and then pulls one tree. The tree holds a sample set of files and a name no code page can hold. It is twenty levels deep and has three hundred sibling folders, which is deeper and wider than the file-by-file copy goes. It also has a file whose path is exactly 255 characters on whichever side is longer, and a subfolder with a set time. Both directions must match the facts exactly, with no message box and no box on the host. The stream's tally must count every file as written and none as failed.

The second test copies a tree and then changes it. One file is rewritten, and another is made newer here while the peer's copy is read-only. The question must come once, and the rewritten file must arrive. The read-only one must stay as it was, and the summary box must give one done, two skipped, and the refused path with its reason. The bytes moved must equal exactly the two changed files' contents, which shows that unchanged files did not cross the link.

The third test stops a push of six hundred files once twenty are past. It checks that whatever arrived is identical, that no temporary files remain, and that one box says it stopped. The fourth test pulls through a relay that cuts the link after 3 MiB of a 6 MiB file, which must leave big.$TEMP behind. Then it starts a fresh host process and copies again. The files must match, and fewer bytes than the big file less 1 MiB may cross. This leans on the receiving side finding a held part by target, size and time, which is probably why resumeInfoMatches now takes a record name, size and time as arguments.